The project's naming convention gives plain data types a T prefix and exceptions an E prefix, but some shared types still use bare names, such as RgbColor, RgbPicture, IndexedPng, SheetLayout and BmpError. Code that mixes the two styles is harder to read and to search. The shared types are being brought into line, so every file that names them needs to follow, or the build breaks. That includes the GIF test builder, which takes colour tables for the global and local palettes. Nothing is meant to change in how any of these types behave.

The GIF test helper class GifBuilder names the colour type RgbColor in several places. Its constructor takes a global table, Image takes an optional local table, TableBits sizes a table, Table writes the padded entries, and Descriptor writes the image descriptor. Table also value-initialises an RgbColor to pad with black beyond the table's end. The colour type is now spelled TRgbColor, so the old name probably no longer exists once the header that declares it is updated. This file would then stop compiling.

The fix is a straight rename of every use in this file: parameter types, the padding default and the element type in the loop. I considered keeping a using alias for RgbColor so old code still builds, but that keeps both spellings alive, which is what the convention is meant to end. The BMP decoder and the PNG export code take the same kind of rename, so a clean rename everywhere fits. GifBuilder keeps its own bare name, and so does the GifBytes alias at file scope. I'm leaving them alone here because the change is about the shared library types this file uses.

Behaviour must not move. TableBits still finds the smallest power of two that covers the table and starts from 1 bit. The padding still uses a value-initialised colour, which is zero, so black. The packed flags byte still comes from the table size. The existing GIF tests that use this builder should still pass with the same bytes. That is the real check, along with a full build to catch any file that still uses the old names. A grep for leftover bare RgbColor uses is also worth doing.